The settings tests may read and write registry values, including the secret key. Nothing today checks where those values go on non-Windows builds. We need a guarantee that the test binary uses a private store under the temporary folder and never touches the user's real settings.

The settings tests cover things like version texts, but nothing asserts where the registry backend keeps its data when the binary runs. A test that reads or writes the secret key, or any other value, could quietly use the user's default store. It could then damage real settings, or pass or fail depending on what is already on the machine. Outside Windows the store location probably comes from the QVX_REGISTRY environment variable. How the test setup sets that variable still needs a look, to confirm it runs before any settings code does.

I want a small guard test that fails loudly if the isolation breaks. On non-Windows it asserts that QVX_REGISTRY is set. It then checks that the value starts with std::filesystem::temp_directory_path(), using rfind at position 0 as a prefix test, and prints the store path if the check fails. Windows has no such variable, and the registry there is the test prefix's own, so the test skips with a message instead of passing silently. It sits in its own anonymous namespace at the end of the file.